Each context and search tool handler (suggest_context, run_pipeline, context_for_task, trace_error, search_memory and others) checks its own required text argument and fails with its own hand-written message such as "Missing 'task'". The checks are duplicated and worded by hand. Handlers should stop guarding these arguments themselves and simply read them, so that missing-argument reporting is handled the same way for every tool rather than by ad-hoc code in each one.

Right now `tool_suggest_context` reads `task` as a `std::optional<std::string>`, returns `fail("Missing 'task'")` when it is absent, and then dereferences `*task` in four places: `detect_intent`, `hybrid_search`, the heading format string, and `search_memory` on the session. The same pattern appears in the pipeline, capsule, task/debug/review, trace, and memory handlers, and the navigate router has its own `action_argument_fault` helper. I want every handler to read its argument with `value_or("")` into a plain `std::string`, so the body uses `task` directly and loses the early return. I am choosing this over a shared "require" helper per handler because that would still leave each handler owning validation. Where the uniform missing-argument check ends up probably sits in the dispatch layer against the tool schema, and I need to confirm that before relying on it.

The edge case is an absent or empty `task` reaching the handler. It then goes to `detect_intent`, `hybrid_search`, and `search_memory` as an empty string, and the heading prints empty quotes. The surrounding code already treats a failed recall as no observations, so that path should hold, but I should check that hybrid search copes with an empty query. Tests should confirm that output is unchanged when `task` is given and that the handler itself no longer returns its own "Missing 'task'" text.